The FAT hostile-image tests load the fixture image and the copied output through generic test-support readers. Fixture images and some copies run to tens of MiB. The tests should read these files whole, in one piece, through the same listing helpers the exFAT, open and standard-volume tests use, so loading works the same way everywhere.

Right now the fat16_image_t constructor gets its bytes from testsupport::read_file applied to testsupport::fixture_image_file("fat16"). The absurd-size test reads the copied report.txt with the same testsupport::read_file. Other test files are moving to listing::read_image and listing::read_bytes. Those read a whole file with a single fread after finding its size with fseek and ftell, and they return an empty vector if the file fails to open or the read comes up short. walk_fixture also loads through read_image now, so the tests would otherwise mix two loaders for the same data. Keeping one loader matters because the tests compare these bytes against what the walker saw.

In this file I only swap the two calls, using read_image("fat16") for the image and read_bytes for the output path. The constructor parses the boot sector from b[11] onward. A missing fixture now gives an empty vector, so I should check how that case fails. The test's assertions stay the same: the output size is (count + 2 - c0) clusters, and its head matches the original file.